The main form reads the screen size straight from the primary screen inside its start-up. Its tests therefore cannot set up the chart area and back buffer at a chosen size. A later change of screen size or mode also does not rebuild the back buffer. Several behaviours have no tests at all: which insets get repainted, which mouse clicks the insets take before the chart, how a resize redoes the buffer and inset presets, and what "early tonight" reports where the sun never sets. I want the screen size to be injectable and all of these behaviours covered by tests.

Today the screen measurement sits inside StartUp as steps 7 and 8. MeasureScreen asks QGuiApplication::primaryScreen() for its available geometry and falls back to 1024×768. StartUp then rounds the width up to a multiple of 8 for BackBufferWidth, sets MapWidth, and applies the inset presets. It sets the four inset sizes to InsetSizeNormal, checks the middle size actions, derives MapHeight from the menu and status bar heights, resizes PaintBox1, raises RenderRequest, and calls MakeBackBuffer. None of that can run without the whole start-up, and the size always comes from the real screen. A test cannot build a 640×480 or 1921×1080 chart on demand.

I want the screen size to be an injectable function, ScreenSize, next to MsCounter and SystemClock. Its default keeps the primary-screen lookup and the 1024×768 fallback, and MeasureScreen simply calls it. Steps 7 and 8 move into a public CreateBackBuffer that StartUp calls, so it still shows error 11 when the buffer cannot be made. I also connect the primary screen's availableGeometryChanged signal to FormResize, so a change of mode or size rebuilds the buffer. I prefer this to having tests call StartUp: StartUp loads data files and sets the time zone, which these tests do not need.

With that in place, the form tests can cover behaviour that has had no tests. For painting, I give the form a 640×480 screen and install inset hooks that count draws. The magnifier is hidden by setting MagnifierSize to 0 and the clock is set to 60. I mark both dirty, grab PaintBox1, and expect one clock draw and no magnifier draw. The clock must be 60 wide at 640−60−11 across and MapHeight−60−11 down, and RepaintMask must be cleared afterwards. A second grab with nothing dirty must draw nothing. The test also pins TimeButtons[0] at 569−30 across and MapHeight−71−33−9 down, because the time buttons sit above the clock's centre.

For mouse handling, the insets must get their clicks before the chart. A right click that the magnifier hook accepts must not open PopupMenu1. A click on a pixel that isMaskedPixel reports outside the chart's shape must be swallowed, leaving the fake chart in full view. A left click on the sky re-centres the chart and leaves full view. The existing start-up test gains an end-to-end check as well: after a right click off-centre, Center1 followed by a tick must put that sky point within 0.5° of the middle pixel. One pixel of that chart is about 0.25°.

For resize, I start at 1000×700 and then switch ScreenSize to 1921×1080 and call FormResize. The odd width checks the rounding to 1928. The height must be 1080, and BackBufferBits must point at the new buffer's first row. MapWidth must be 1921, and InsetSizeNormal must be 140, because 1921/13 exceeds the bound. The before and after back-buffer hooks must each run exactly once, so inset renderers pause while the buffer is swapped. RenderRequest must be set, and MapHeight must stay below the screen height. I still need to look at FormResize to confirm it goes through the same path as CreateBackBuffer.

Last, the polar-day case. I put the observer at latitude 69.65°, longitude −18.96°, at JD 2460483.0, the June solstice, where the sun does not set. Triggering EarlyTonight2 must leave the observer time unchanged and put a status message saying it "does not set". Midnight2 must then clear that message. The test files also need the QToolButton, QMenu, QAction and astro text includes for these checks.